Starting the viewer on a picture feels slow: reading the folder competes with decoding the picture the user actually asked for, and the recent-folders list is written to disk on every change. The "shown" start-up timing is also logged before the picture is really on screen. The picture should appear first and the trace should be accurate. The selection must survive folder refreshes and navigation.

Today the "shown" trace is written in TMainSelection::ShowSelected right after ShowPicture, which is before anything is painted, so start-up timings measure the wrong moment. I move it into the single view's paint hook and remember the last painted file name in lastPainted_, so a picture is traced once each time it takes the place of a different one on screen, when it first reaches the screen. When a folder is entered, listing probably starts at once and competes with the decode of the picture already queued. I want to hold the listing until that picture is shown, and I keep the held folder and a connection to drop later. I add a single-shot timer capped at kListingHoldLimitMs, 1500 ms, so a slow or failing decode cannot leave the list empty for long. The timer's timeout calls startHeldListing. ListingFolder() lets callers and tests ask whether the names are still missing. Tests that navigate now have to wait for the listing to finish instead of assuming it happens synchronously.

The recent-folders list gets a debounce of kRecentWriteDelayMs, 2000 ms, and writeRecent does the actual write. The destructor flushes a write that is still pending so nothing is lost on exit. The name list is moving from QListWidget to a model-based TShellList. I wire its entry-double-click and selection signals, and its refreshed signal goes to FolderRefreshed, which restores the kept selection once the re-read names arrive. A test should pin down that a selection made during a pending refresh survives once the list is re-listed.